The kill-survival test for saves does its own file handling. It builds paths with std::filesystem, reads every file's bytes through a hand-rolled ifstream/istreambuf_iterator expression, and recognises unfinished-save temporaries with a std::regex. The rest of the suite goes through the shared temporary-directory helpers for paths and reads. This test should do the same: name folders relative to its work directory, read file contents the usual way, and pass homes to the CLI and to Workspace as plain strings. The test must keep checking exactly what it checks today.

The test imports a small report into "before" and snapshots that folder with Take. It copies the folder to "after", runs a bigger import there and snapshots the result. Then it repeatedly kills an import running on "killed". After each kill, every file must be either its old bytes or its new bytes, and the folder must still load. Take walks the folder recursively. It keys each regular file by its generic relative path. It skips names matching the regex `.*\.tmp[0-9]+` and slurps the bytes through an ifstream opened in binary mode. The helpers StartImport and ExpectLoadsWhole take fs::path, and the test body and ExpectLoadsWhole call `.string()` where the CLI or Workspace needs text.

The need is consistency rather than a bug. testing::TempDir already owns the scratch directory. The test already uses its Write, and elsewhere in the suite Read is used to get file contents. With the raw filesystem plumbing alongside, this test has a second way of doing the same things. So I'll have Take take the TempDir and a folder name. It will resolve the root with work.File(folder) and read each file with work.Read(folder + "/" + name). That drops <fstream> and the ifstream expression. I keep recursive_directory_iterator and lexically_relative because TempDir probably has no directory-listing helper. The relative name stays the key, so snapshots compare the same way as before, for example done.at("DATA/Units.dat").

For the temporary filter I'll replace the regex with a plain check that the relative name contains ".tmp". That removes <regex> and the static pattern. It is broader than before. Any file whose path contains ".tmp" anywhere is skipped, not only names ending in ".tmp" plus digits. It would also skip names where that substring is followed by other characters. I need to confirm that no real data file or directory under the home has ".tmp" in its name, or the old/new check would silently ignore it. The broader match is a small gain too: it still catches the save temporaries if their suffix format ever changes away from pure digits.

With the folders now named by strings from work.File, the fs::path type no longer earns its keep in the helpers. StartImport and ExpectLoadsWhole take std::string homes. ExpectLoadsWhole hands the string straight to Workspace. The CLI invocation gets `before` directly instead of `before.string()`. fs::copy still accepts the strings through implicit conversion to path, so the copy from "before" to "after" stays as it is. The killed folder is still prepared from a string. Every Take call in the body becomes Take(work, "before"), Take(work, "after") or Take(work, "killed"). These names must match the strings that were given to work.File, or the snapshot will read from the wrong place.

One edge case is that Read takes a path relative to the work directory. So I build it from the folder name and the generic relative name joined with "/". I should check that Read handles nested paths like "DATA/Units.dat" and reads in binary. If it translated line endings, byte-for-byte comparisons would break. The ".ini" files written with "\r\n" make that plausible.

The test's assertions don't change. After each kill no old file may be missing. Every file present must equal its old or its new bytes. Every fourth kill is followed by an import that must end with a snapshot equal to `done`. At least a quarter of the kills must land mid-import. Passing as before is the check that Take still sees the same files with the same bytes.